In the deck library, the add button, the new-deck dialog and the delete confirmation do nothing useful yet. They only note that they were asked for, so users cannot create a deck, pick an existing deck from elsewhere, or delete one.

The add button should offer two things. One is creating a deck from a title and a cover, which opens the new deck straight into editing its first card. The other is browsing to an existing deck and opening it where it lies. Deleting should give a short, cancellable grace period before the deck is closed and its file removed.

A new deck must never overwrite a file that already has its name, including one that appears while the new deck is being written.

Today the library controller's entry points for these actions are placeholders. `_showDeleteConfirmationForDocumentAtURL`, `_prepareCreateDeckSegue` and `addAction` each push an `OperationRequest` of kind DeleteConfirmation, CreateDeckSegue or Add, and nothing else happens. The versions entry point, next to them, at least calls `showVersionsForDocument`. I want to remove these stubs and give the create, import and delete work its own source file, DeckLibraryCreateDelete.cpp, with the declarations grouped in the controller's header as the other sections are.

For adding, the controller becomes a `DocumentMenuDelegate` and a `DocumentPickerDelegate`. `showAddMenu` presents a `DocumentMenuViewController` as a popover from the bar button. "Create Deck" follows the "CreateDeckSegue" in the library's create-deck storyboard extension. If the menu hands over a document picker, a picked URL is opened in place rather than copied. The dialog's result comes back with an optional title and a cover style. If either is missing, that is Cancel and nothing happens. Otherwise the title becomes a file base name by turning every "/" and NUL into "-", since a file name cannot contain either.

Making the deck happens off the main thread in `_openNewUntitledDocument`. It names the file in the storage location that the given documents controller uses, saves a new ".flashcards" deck for creating, closes it and hides its extension. Then, on the main operation queue, it announces the deck and opens it into the editor of its first card. There is a race here. A name that is free when I choose it can be taken a moment later by another new deck with the same title or by a file that syncs in. Checking for the file in the controller before saving would not close that window, so the save itself has to refuse. `Document::performSave` returns EEXIST straight away for a creating save when something is already at the URL. `writeContents`, for creating, puts the temporary file in place with a new `FileManager::placeItemAtPath` instead of `replaceItemAtPath`. That uses `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an lstat followed by a rename. The source stays behind on failure, so the existing cleanup still removes it. When the save fails, the controller only logs, because the document shows its own save-error alert.

Deleting shows a "Deleting Deck…" alert with a Cancel button on whichever controller is on top, so it also appears over an open deck's card list. A timer fires after `kDeleteConfirmationDelay`, which is 4 seconds, and its user info holds the alert and the URL. If a second delete request arrives while one is still waiting, it invalidates the first timer and takes its place, and Cancel invalidates the timer too. When the timer fires, the alert is dismissed. If the deck is the open one, it is closed and its split view taken away. Then `_asyncDeleteDeckAtURL` removes the file under file coordination on a global queue, along with the preview of a legacy deck, and calls its completion on the main operation queue with a success flag and an error.

The header comment on `saveToURL` needs a note that a creating save fails with NSFileWriteFileExistsError and never writes over another file. `FileManager` gets the declaration of the new method.

The test I care about most covers two cases: a file that is at the path before the save, and one written during the write. In both, the creating save must fail, the other file's content must survive, no stray temporary file may remain, the handled error's code must be NSFileWriteFileExistsError, and the document state must show a saving error. A follow-up in the same test should show that overwriting still replaces the file and that creating at a free path works.